When the table view is set to take its header height from the captions, long column captions do not wrap. The band stays one "Qq" line tall and captions are cut off. Headers should grow to fit captions wrapped at the column width. A stored header height should also paint captions wrapped, and end ellipsis should follow its view option.

Right now LargestHeaderTextHeight measures only "Qq" in each column's header font, so the header band is always one line tall. The header painter also hard-codes a single-line layout with end ellipsis always on. Calculate runs CalculateHeights before CalculateColumnWidths, so column widths are not yet known when the height is computed. I want each column header to measure its own caption. When HeaderAutoHeight is on and the header sits in the ckHeader container, the caption is word-broken on the measuring canvas to the width of its caption bounds, with a minimum of 1. An empty caption falls back to "Qq". Otherwise the height stays one "Qq" line.

To get caption bounds that are real, I move CalculateColumnWidths ahead of CalculateHeights. I then lay out a temporary header for each column at that column's width and a tall measuring height. Headers also paint multi-line when a stored HeaderHeight is set, but they do not measure in that case. ShowEndEllipsis follows HeaderEndEllipsis, and the painter takes its layout from the header. A test should check four things: short captions keep one line, a long caption wraps to three or more lines and raises the header height by exactly that extra, a stored height paints wrapped, and CaptionHeight stays one line when a stored height is set.